The 8-bit layer tests cover the x * 7 >> 1 signed-to-unsigned layer only with three channels. All of those channels fit in one channel block, so nothing checks the case where the channels span more than one block. The wanted outcome is that the layer also stays correct when its channels take two channel blocks. That path is likely in real networks.

Today `mulshift8(N)` fixes C at 3, with H of 2 and W of 4. It builds its ramp input from {N, C, H, W} and its expected bytes from that shape. The test that every eight-bit layer reads a slot of one item passes `mulshift8` to its list of layer builders directly. So the layer only ever sees three channels, and any handling of a second channel block goes untested. I make C a parameter that defaults to 3, so existing calls keep their shape. Then I add a 70-channel case, which takes two channel blocks.

The layer list calls each builder with only n. Once the function has a second parameter, it no longer fits there as a bare function name. So I wrap both cases in lambdas, in the same way as the neighbouring `normalize8` and `arith_shift8` entries. The test should check that the 70-channel layer gives the exact expected bytes for each item. Then a mistake in how the second channel block is addressed or sliced would show up.